A creator record keeps the customized prototype and copies it on every create:, then drops it with its zone. Today a script can drop that prototype itself, and an object can be dropped by its own createEnd while being customized. The creator then reads freed memory when its zone goes. Scripts should be refused when they drop a prototype, and zone teardown should never read or drop an object that is already gone.

Right now, when createReceiver is the customizing object itself, customizeEnd only clears record->customized. The prototype stays in createReceiver with nothing to protect it, so a script can drop it. Later, CreateBy_c::mapAllocations runs the owned lambda on createReceiver, which does a dynamic_cast and reads zbits and getZone() on what may be freed memory. The same lambda covers the object still being customized. If that object dropped itself in its createEnd, or was dropped earlier in the same zone's drop, it is stale there too. I want customizeEnd to mark the prototype with keepAsPart, which I expect makes a script's drop fail. mapAllocations then calls releasePart before mapComponent, so the zone can free it. The owned lambda will first return nullptr when isLiveObject says the object is gone. Object_s::drop also has to change: when the class is customizing and its createBy record points at this object, it clears record->customized.

I prefer keepAsPart to having every drop path search for creator records, because ownership then sits on the prototype itself. I still need to check that releasePart is fine for an object that was never marked, in case a prototype got here some other way. Tests should cover three cases. First, a script dropping a prototype is refused. Second, a createEnd that drops its own object and then its zone is dropped does not crash. Third, a zone holding several creators whose objects were dropped earlier is torn down cleanly.